When someone edits reference data through the maintenance screens, such as changing the call type of a local prefix on the frmTARESLR form, the tariff engine that is already running does not price the next call with the new data. It only picks up the change after a reload. The next call rated after a saved change should use the edited prefix straight away, with no reload asked for and no messages shown to the user. Otherwise calls are billed at stale rates.

The maintenance form (Manutencao, built from ManutencaoReferencia::frmTARESLR()) searches by txtPrefixo, takes a row, and writes an edited txtTipo back to the database via execManutencao with DescricaoManutencao::Altera. The engine used to rate calls probably keeps the prefix tables it loaded earlier. So a prefix 3333 that was type 1 keeps pricing 33334444 as a local call at 0.1200 even after it is saved as type 5. Nothing tells the engine that its reference data is stale.

I would rather have a successful Altera, and probably Inclui and Exclui too, invalidate or refresh the engine's cached tables than make every caller ask for a reload by hand, because the caller is the one who forgets. The hook belongs where the write succeeds, so a failed validation does not discard a good cache. I still need to check how the engine loads its tables and whether it is shared or per-instance, so the signal reaches the same engine the next call uses. The refresh must also be silent: no messages go through RelatorErros.

The test fixture reuses MotorTeste so that it has a real engine and database. The test prices a call first, to show the old state, with type 1 and 0.1200. It then edits the prefix through the form and prices the same call on the same engine. The call should come back as type 5 at 0.6000, with no recorded messages.